When the renderer cannot create or finish its output picture, the error text is built from whatever errno holds afterwards, so the reason can be misleading or wrong. The viewer and the data-file generator also each write whole files their own way. Failures should name the real cause of the failed step, such as "Is a directory", and all three programs should behave the same when writing output.

Right now Render opens a TPartialFile and reports failures with std::strerror(errno), both right after opening and after a failed Commit. The errno read at the end is only right if nothing touched it between the failing call and the message. Commit probably does several system calls, and its cleanup after a failure may overwrite errno. So the message can name the wrong cause. The viewer's SavePicture uses its own WriteFileWhole helper, and the data generator calls tools::WriteWholeFile. That makes three routes to the same job.

I will switch Render to the shared TWholeFile from whole_file.h. That object records the reason at the moment a step fails, and the message reads file.Error(). I prefer this to saving errno by hand at each call site, which is easy to get wrong. A writer error stays a code from writer->Error(), so only that branch still goes through strerror. The picture pieces (RenderMode, TextChunk, the writers) move to quob::common, so this file needs using namespace quob::common alongside tools. The viewer, the generator and the options test move to the common names as well, and the viewer passes its path through QFile::encodeName. Tests should check exact reasons: the new options case with "--fractal-from /:1" should fail with status 2 and "Is a directory", and an output path that is a directory should get the same reason.